When a BOM record reader throws partway through a batch read on the Postgres store, the read's own transaction stays open, or its cursor does. Afterwards, writes on the same session are never kept and later reads can break. A reader that throws should leave the session usable. The exception should still reach the caller, and later stock writes and recost planning should work.

The batch read declares the replikat_bom cursor. When no outer group is active, `own` is true and the read runs inside a transaction it started itself. It then loops on FETCH FORWARD 2000 and hands each row to the reader. Only at the end does it COMMIT or CLOSE the cursor. Failed statements return early through fail(). An exception thrown from the reader skips both the COMMIT and the CLOSE. The transaction stays open, and later writes on the connection land inside it and are never committed.

I'll add a small RAII guard right after the DECLARE succeeds. Its destructor runs ROLLBACK when we own the transaction and CLOSE replikat_bom otherwise, unless it has been marked done. A try/catch around the loop would also work, but the guard covers every exit path with less code. On a failed FETCH I mark it done, because a failed statement already ends the cursor along with the transaction. On normal completion I mark it done before the existing COMMIT/CLOSE so that statement isn't doubled. The test should pass a reader that throws, check that the exception propagates, and then show that FindStock, a PutStockField that reaches the server, and PlanRecost all still succeed.